The camera's tuning block in the anonymous namespace is untidy. A mutable flag sits in the middle of the constants, and kHudHeight is set apart from kLastRow, which depends on it. The block should read as one group of constants, with the flag kept apart and kLastRow's meaning stated.

The anonymous namespace holds the camera tuning constants: kHighestRow, kLowestRow, kEase, kFallingSpeed and kStandingGrace. Between them sits the mutable state flag Falling, which records whether the camera is looking down into a fall. kHudHeight comes before Falling, and kLastRow, computed from WORLD_SIZE and kHudHeight, comes after kStandingGrace. So a reader sees a variable wedged among constants, and kLastRow is split from the height it uses. kLastRow also carries no comment, while its neighbours do.

I want this to be a pure reordering with no change in behaviour. I'll move kHudHeight down so it sits directly above kLastRow, give kLastRow a comment saying it is the map's last row just above the HUD, and put Falling after the constants, separated by a blank line. The values and initialisers stay the same. The move is safe because kHudHeight is still declared before kLastRow. Falling keeps its internal linkage and its false starting value, so nothing else in the file should need to change. No new test is needed, only a check that the file still builds and the camera behaves as before.